Nothing tests that HTTPS requests check the server's certificate against the trust we configure. The existing CA test only covers a VORLA_CA_FILE that does not exist. Since the transport keeps handles and connections between requests, I also want proof that changing the trust between requests takes effect. A connection or cached CA data left over from one trust must not let a request through under another. With no VORLA_CA_FILE set, the system store must apply. This is what stops an unknown server from being accepted, so it needs an end-to-end check against a real TLS server.

Right now, the only coverage of VORLA_CA_FILE is a test that points it at a missing file and expects the error to name that path. No request in the tests actually goes over TLS, so nothing confirms that verification happens, or that it uses the trust the request was made under. This matters because of how the transport sets trust. It keeps handles in kept_handles(). set_trusted_cas gives a handle either the file alone, with libcurl's CA cache kept on the handle, or the system's hashed directory, or the system bundle. A kept handle that switches from one CA file to another, or to the system store, must not reuse a connection verified under the old trust or a stale parsed file. I expect libcurl to compare the TLS settings before it reuses a connection, but I want a test to pin that down rather than assume it.

For the server I'll use vorla-sim with a throw-away CA, not a fixed certificate checked into the tree. SimProcess will take extra options after the port, scenario and record, and passing --tls-cert switches base_url to https. A helper, make_test_pki, runs openssl to create a CA and a server certificate. I'll make a second, unrelated CA with it as well. If openssl can't produce them, the test fails with a clear message instead of something confusing further down.

The order of cases is chosen on purpose. First the signing CA succeeds, which leaves a kept handle and connection. Next another CA must fail, then the system store must fail, then the signing CA must succeed again, and finally the system store must fail after a connection was kept. I'll set or unset VORLA_CA_FILE for each case and always unset it afterwards, so it can't leak into other tests.

Every success must return status 200 with the body "through". Every failure must report ok false with an error that mentions "certificate", which separates a trust rejection from a connection problem. I'll also assert that the URL really starts with https://, so the test can't pass quietly over plain HTTP.